Several test sources no longer match what the project's code formatter produces. Expected byte tables, designated-initializer arguments and long assertion lines are laid out by hand, and running the formatter over these files rewrites them. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails on them. The DOSBox driver tests, along with the other affected test files, should be brought exactly to the formatter's output. No test may change in meaning: every expected byte, every argument and every assertion must stay exactly as it is.

The DOSBox driver tests build their expectations by hand. RegistrationGivesTheOwnNode compares the registration reply against a 30-byte table. DeliversFramesButNotItsOwnBroadcasts calls BuildGameFrame with designated initializers and compares against a 33-byte IPX packet that ends in 'h', 'i', '!'. APortIsTakenOnceAndAWakeIsKeptForTheNextWait checks the text of DescribeOpenError. The first two are written in a hand-aligned style: tables broken one row per header field, with a comment per row, and initializer lists packed two fields to a line. The formatter does not accept that style, so it reflows these spots whenever it runs over the file.

Nothing is wrong with what these tests assert. The need is purely about consistency. Code that disagrees with the formatter makes every touch of the file noisy and breaks any format gate. The same drift shows up in sibling test files: the fuzz seed helpers (Frame, Wrap, PingRequestSeed, the DatagramSeeds insert), the message layout test with its AppendField comments and the GameFrame initializer, and the DOSBox flood test with its one-line for body and one-line switch cases. I want all of them done together, so the tree formats cleanly as a whole rather than file by file.

One alternative is to fence the byte tables off from the formatter so the field-per-row layout survives. The first table does come out less readable. The formatter packs it into columns, so "no checksum, length 30" ends up after the second row's lone 0x00. The node comment lands after 0xA5, 0x00, 0x02, and "the server's node" trails uint8_t(port). The second table fares better: its rows already fit, so it only gets re-indented after the brace. Even so, I prefer plain formatter output over scattered exemptions. Exemptions tend to spread, and they hide drift. The comments still name the fields in order, and the values are what the test checks.

The real risk is changing a value while reflowing. Every byte in both expected tables has to keep its position: 0xFF, 0xFF, 0x00, 0x1E at the start of the registration reply, port >> 8 then port for the server's node, and 0x86, 0x9C against 0x86, 0x9D for the two sockets in the delivered frame. The BuildGameFrame call must keep sequence 7, destination MakeIpxSocket(kDoom), source MakeIpxSocket(0x869D) and payload "hi!". The DescribeOpenError expectation must still join "Cannot listen for DOSBox on 127.0.0.1:", the bound port and ": Address already in use" into one string. In the flood test, the split switch cases must keep each send followed by its break, with the explanatory comments moved onto the break lines. Beyond that, these edits touch only line breaks, indentation and comment placement, never tokens.

The formatter moves trailing comments in some places, so I have to read them afterwards. In the messages test, the hello fields get realigned comments, "cut to 15, no zero" shifts, and the ping-reply table's comments are re-indented. None of this changes the built bytes. Still, I want each comment to sit next to the thing it describes well enough to stay useful. Where one ends up slightly off, as in the first DOSBox table, I accept it rather than fight the tool.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suites still pass unchanged: registration, delivery and echo counting, the port-in-use message, the message round trips, the flood rejection cases and the fuzz seeds. A second run of the formatter over these files should also change nothing.